When a query is run with fewer values than it has parameters, the error only reports how many are missing, so users must work out for themselves which placeholders went unfilled. The message should also name the missing parameters. Separately, reading large result sets should spend less time growing storage as rows arrive.

In bindAll I already build `fromList`, mapping each lower-cased declared name that is not supplied through `named` to its position in the positional list, and `needed` counts those. When `params.size()` is smaller, I currently raise `errTooFewParameters` with only the difference. Since positions are assigned in declaration order, the unfilled ones are exactly those whose `fromList` index is at or beyond `params.size()`. So I walk `tr.declared`, skip names found in `named`, keep the rest past that bound, and append them in parentheses after the count, keeping their original spelling. The count stays first, so anything matching on the number still works. If `declared` can hold the same name twice it might be listed twice; that probably needs a look. A test should bind a query with several named placeholders, pass too few values, and check that both the count and the right names appear.

In `Core::select`, `data->cells` and `data->arena` grow during the single `sqlite3_step` loop. I reserve room up front for 4096 rows of `n` columns, with 8 arena bytes per cell. This is a guess. Small results pay some extra memory, and larger ones still grow past it. A zero-column result reserves nothing.